The ZIP entry checks decode the general-purpose flag bits themselves: they keep their own bit constants and test `entry.flags` directly to decide whether an entry is encrypted or uses a data descriptor. That duplicates knowledge the core entry model should own, and the two copies can drift apart. The checks should ask the entry what these flags mean, with findings unchanged.

Right now `check_entry` pushes ZIP002 ("entry is encrypted") when `entry.flags & encrypted_flag` is set, with `encrypted_flag` defined as 1 in this file. `local_header_differences` compares crc-32 and the sizes only when `entry.flags & descriptor_flag` is clear, with `descriptor_flag` defined as 8. I want both decisions to go through `core::Entry` predicates, `encrypted()` and `has_data_descriptor()`. I still need to confirm they exist in core with exactly these bit meanings, or add them there. Once encryption goes through the entry, `encrypted_flag` has no other use here and should go. `descriptor_flag` has to stay, because the general-purpose flags comparison masks bit 3 out of both the local and central values. That is a mask, not a question about one entry, so an entry predicate doesn't fit it.

Behaviour must not change, and tests should pin that down. An entry with bit 0 set still reports ZIP002 with the same message. An entry with bit 3 set skips the crc-32 and size comparisons. Without bit 3, a crc mismatch is still reported, while a saturated local compressed size is still ignored. Local and central flags that differ only in bit 3 still count as matching.